When a video is shown larger than the pane, as in the original-size or multiple-size modes, its native video window is placed at the full picture's rectangle and spills past the pane's edges over other parts of the main window. The video should stay inside the pane and show only the part of the picture that falls within it, cropped in the right place. Whatever asks the window where it sits should get that visible rectangle.

Today, when Placed gets a destination, VideoWindow stores it as placement_, sets the container's geometry to that rectangle, and Draw renders the engine's picture into the default framebuffer at the window's own size. Nothing clips the placement to the pane, so a picture larger than the pane pushes the native window past it. Placement() also returns that unclipped rectangle. I could set the window to the pane's intersection and keep rendering straight into it. That would squeeze the whole picture into the smaller window, which is wrong, because RenderVideo just fills the size it is given. So I keep placement_ as the whole picture and add visible_ as its intersection with the pane. The window goes at visible_, and Placement() returns visible_. If the intersection is empty, nothing is shown.

When the two rectangles differ, I render the whole picture at placement_'s size in device pixels into an offscreen framebuffer that belongs to this window. Then I blit the visible part into the default framebuffer. OpenGL stores framebuffers bottom-up, so the source y offset has to be counted from the bottom. The framebuffer is resized only when the size changes. If it is incomplete, I bail out. It has to be deleted in the destructor with the context made current. A test should place a picture larger than the pane. It should check that Placement() stays within the pane and that the grabbed pixels match the expected crop. A placement fully outside the pane should leave the window not showing.